Playing a selection of songs in the music view leaves a short silence between one song and the next. Each file is opened only after the previous one has ended, so the sound device stops and starts again. That break is audible, and it spoils albums whose tracks run into each other. The next song should be ready while the current one plays, so it follows with no gap. Each song should also be able to play at its own ReplayGain level, and that level should apply exactly where its sound begins.

At the moment `MpvPlayer::open` clears the pause flag and sends an async `loadfile ... replace`. The view waits for `ended`, which `drainEvents` emits on any `MPV_EVENT_END_FILE` with reason EOF, and then opens the next song. Between those two steps mpv has nothing to play, and the output shuts down and starts again. That is the gap. The cure is to let mpv hold the next file in its playlist so it can go straight on. With `gapless-audio` and `prefetch-playlist` set at construction, mpv reads the next file ahead and joins its audio to the current file's.

I'm splitting the interface in two. `open(path, gain)` replaces the playlist and starts playing. `prepareNext(path, gain)` gets mpv to "playlist-clear" everything except the current entry, then appends the prepared file, so the prepared file is always second. An empty path just clears it. Gain goes in as a per-file option, `af=volume=volume=XdB`, passed to `loadfile`. A global property could be set instead, but it would change the level at the wrong moment, either early on the current song or late on the prepared one. A per-file option takes effect exactly where that file's sound begins. A gain of zero sends no option at all.

To tell what mpv did by itself, I need the playlist entry ids. So loading becomes a synchronous `mpv_command_ret` that reads `playlist_entry_id` out of the returned node map and then frees the node. The player keeps `m_current` and `m_prepared`. When `MPV_EVENT_START_FILE` arrives for the prepared id, the prepared file becomes current and the player emits a new `advanced` signal, so the view can update its caption and highlight without opening anything. `END_FILE` events for any entry other than the current one are stale, from a file that was replaced or stopped, and are skipped. An EOF on the current file counts as `ended` only when nothing is prepared, because otherwise mpv is simply moving on. Errors still emit `failed`. `stop` clears `m_prepared` so a later end is not mistaken for an advance. If `loadfile` fails, the id stays 0, and that never matches a real entry.

The opening pause-clearing in `open` is unchanged, but `open` now returns early without mpv instead of going through `command`. The `loadfile` order matters too. `replace` has to come back with its id before any events are drained, and the synchronous call guarantees that. I'm also adding `setDriverOption` so tests can point mpv's pcm output at a file, and reading the node map needs `<cstring>` for `strcmp`.

Other code has to change with this. The `AudioPlayer` interface gains the gain parameter, `prepareNext` and `advanced`, so every implementation and fake needs updating, including the silent benchmark player and the recording test player. The view probably needs to prepare the next selected row after each open and after each advance, work out track or album gain from ReplayGain tags, and mark the playing row. Those parts are elsewhere and still need a look.

Tests should pin several things down. A prepared file leads to one `advanced` and then a single `ended`. The pcm output for two files played back to back should be about the sum of each played alone, with no inserted silence and no restarted output file. A prepared gain should not break the gapless join. Stop should still produce no `ended`. The existing tests should keep passing after they move to calling `open(path, 0)`.